Exporting hands to PBN with analysis can run the double-dummy solver for a long time. Once it starts, it shows no progress and cannot be cancelled. The export should report how far it has got and should stop between boards when asked, leaving the file unwritten.

WritePbnFile walks the boards. When analyse is set, it runs DoubleDummyTable and par on each one before writing the whole file. TDeskTop::ExportPbnClick already runs it through session_->Jobs().Run, but the lambda ignores its JobControl, so the worker has nothing to report progress to and nothing to check for a stop. I'll add an optional JobControl* defaulting to nullptr, so other callers keep compiling. The function sets the total to the board count only when analysing. Before each board it checks Stopped(job) and then calls Advance. I check at board boundaries because a single solver call can't be interrupted. On a stop it returns early with a Reason in result.Count saying the file was not written, rather than writing a partial file. A half-analysed export would look complete, and writing nothing matches the header's "replacing it whole" promise.

ReviewHand and PlanPbnImport get the same treatment so all three long jobs behave alike, and each caller passes &job. The header comments need the new contract. Tests should check three things: a null job still writes everything; a job stopped before the first board writes no file and gives the stopped reason; and the total equals the board count, with one advance per board analysed.